The check for whether two file identities name the same file (same volume and index) is written out separately in several places: file proofs, folder locking and run-journal recovery. One shared, declared definition is wanted so all callers agree and cannot drift apart.

Today SameFileUpTo and Untouched each compare volume and index inline. The folder lock keeps its own anonymous-namespace SameFile, and the run journal has an identical SameIndex for its Replace check in Finish. It is the same rule under different names. If one copy is changed, say to compare something more, the others would quietly disagree. I will define SameFile once beside ProveFile, declare it in the proof header with a comment saying it compares volume and index only, and have SameFileUpTo and Untouched build on it. Untouched still adds its size, change-time and write-time checks.

Then the folder lock includes the proof header and drops its local copy, and the journal drops SameIndex and calls SameFile. Both old helpers were in anonymous namespaces, so removing them should not clash with the new public name. Behaviour stays the same, so a test only needs to pin down that identities differing only in size or times still count as the same file for SameFile, and that a different volume or a different index does not.